Several of the X11 test files each carry their own copy of the same loop that finds a process's viewable top-level windows by walking the root's children and matching _NET_WM_PID. The copies have already drifted: one returns bare window ids, another also returns position and size, one opens its own display connection, another borrows the test's open one. Any fix to how windows are found has to be made in every copy. I want one shared way for these tests to ask "which windows does this pid show?", with each test keeping its current behaviour.

Right now this config test file has its own WindowsOf(pid). It takes the display from X(), queries the root's children, reads each child's _NET_WM_PID as one CARDINAL, and keeps the children that match the pid and whose map_state is IsViewable. It does not close that display, because X() belongs to the test. The window test has the same loop but opens and closes a connection to Server().Display(). The default-windows test also returns x, y, width and height in a small TShownWindow struct. So the work is the same in all three; only the connection and the return shape differ.

I will put the loop once in the shared test helper header that already holds WaitFor and TXvfb. The core is ShownWindowsOf(Display*, pid), which fills TShownWindow, plus WindowsOf(Display*, pid), which keeps only the ids. Both take a caller's Display, so this file can keep passing X() and nothing about its connection changes. For the files that open a fresh connection each time, TXvfb gets member versions that open FDisplay, call the free function, and close the connection again. They return nothing if the open fails, the same as the old early return. I considered making only the TXvfb members and having every caller go through them. I rejected that because this file already has a live connection through X(), and opening a second one on every poll inside WaitFor is waste and a change in behaviour. The header now needs X11/Xatom.h for XA_CARDINAL.

The edge cases must stay as they are. If the _NET_WM_PID atom does not exist yet (the True only-if-exists argument), the result is empty and WaitFor keeps polling. The data must be non-null and hold exactly one item. XFree must be called on the data and the children in every case. Unmapped windows are still skipped.

In this file, the two calls in TheSkinShowsCentredItsLabels... and FirstPaintOfTwentyPictureSaver become kytest::WindowsOf(X(), saver.Pid()), and the local copy goes. The other files move to Server().WindowsOf or Server().ShownWindowsOf and drop their copies, including the local TShownWindow. The existing tests are the check. The window-size asserts (kSkinW), the single-window counts, the error-box detection and WaitUntilGone should all pass unchanged.